The add-in's document-property helpers for Excel, PowerPoint and Word still reach everything through a single catch-all `platform` namespace. This covers the host application classes, the custom-property collection and its kind enum, the text type and the error type. The codebase is being split so that Office host wrappers live under `office` and operating-system pieces such as `Text` and `PlatformError` live under `os`. This file and its header need to follow that split so they compile against the reorganised headers. Behaviour must not change: same property semantics, same error messages, same guarded reads.

Today this file pulls `CustomDocumentProperties`, `PlatformError` and `Text` in with using-declarations from `platform`. The public functions take `platform::excel::Application*`, `platform::powerpoint::Application*` and `platform::word::Application*`. `SetCustomProperty` first tries `props.Item(Name).SetValue(Value)`. If that throws, it adds an empty, unlinked property whose kind is `platform::PropertyType::String` and writes again. The getters wrap their reads in `Guarded`, and a null application yields an empty `Text`.

The need comes from the namespace split. The Word and Outlook wrapper headers now declare their classes in `office::word` and `office::outlook` and use `os::Text`. The header for this unit now forward-declares `office::excel::Application`, `office::powerpoint::Application` and `office::word::Application`, and spells parameters as `os::Text`. With those declarations, the definitions here must name the same types, or they name undeclared types and fail to compile. The fix is to retarget the using-declarations: `CustomDocumentProperties` from `office`, and `PlatformError` and `Text` from `os`. I also requalify the `PropertyType` enum and the application parameter types under `office`.

One alternative the wrapper headers suggest is relying on their `namespace office { using os::Text; }` alias, which would let me write `office::Text`. I prefer naming `os::Text` directly. It matches the header's signatures and does not depend on which wrapper header happens to be included. I also keep the local using-declarations, so the function bodies stay untouched apart from qualified names. I assume `CustomDocumentProperties` and `PropertyType` now live directly in `office` rather than in a host sub-namespace. That needs a look at the shared Office header before I settle it. Similarly, `PlatformError` moving to `os` should be confirmed in `os/text.h` or wherever the error type is declared.

Nothing behavioural moves. The fallback order in `SetCustomProperty`, the swallowed error from `Add`, and the messages "Excel is not running: no active workbook" and its PowerPoint and Word siblings stay as they are. Existing tests are probably what catches mistakes here. They should still cover the four cases: setting a missing Excel or PowerPoint property creates it, a null application throws with those messages, a getter on a null application returns empty text, and Word variables round-trip. Any test or caller still spelling `platform::` needs updating alongside.